The output-file code keeps two near-identical copies of its commit, discard, constructor and destructor logic, one per platform. They have already started to drift: the copies report flush and close failures in different ways. I want a single copy of that shared behaviour, with only the truly platform-specific file operations kept apart. Behaviour on either platform should not change.

Today each platform file has its own Commit and Discard. Commit flushes the stream, leaves standard output open, closes any other stream, discards on failure and then moves the temporary over the target. Discard closes a non-stdout stream and deletes the temporary. Only two steps really differ by platform. One is the move: rename on POSIX and MoveFileExW with replace-existing on Windows. The other is the delete: unlink, or DeleteFileW after a UTF-8 to UTF-16 conversion. So I keep just those as private ReplaceTarget and RemoveTemporary members. The flow, the default constructor and the destructor go to code both platforms share, probably a common source file that still needs a look. I don't use an #ifdef inside one function, because the per-platform split already exists.

The shared Commit must now clear temporary_ after ReplaceTarget succeeds, since ReplaceTarget no longer does it. It must also skip the move when temporary_ is empty. Discard should call RemoveTemporary only when a temporary exists. ReplaceTarget still calls Discard before it throws. I also need to settle one error type for flush and close failures, since the POSIX copy throws SystemError and the Windows copy throws OutputFileError. While I'm tidying, the two identical is-the-input checks in Run become one helper. Tests should cover these cases: stdout is flushed but never closed, a failed close deletes the temporary, a failed move leaves no temporary behind, and success replaces the target.